The current reminder is held in a std::atomic of a shared pointer. Not every toolchain we build with supports that, so the build can fail. The reminder is set on the reminder thread and read on the main thread. It needs to stay safe to share across threads and build everywhere, with the same behaviour as today.

Today currentReminder() returns a function-local static std::atomic<std::shared_ptr<TReminder>>. CurrentReminder() reads it with load(), and SetCurrentReminder() replaces it with exchange(). That specialization is a C++20 library feature, and some standard libraries don't provide it or provide it only partially. That is probably the cause of the portability trouble. It also means this file is the only reason <atomic> is included here. The project already has a TSharedValue wrapper in uSharedValue.h, so I'll wrap the shared_ptr in that and call Get() and Set() instead of load() and exchange(). That keeps the same read/replace semantics without depending on atomic shared_ptr. I prefer it to the old free functions std::atomic_load and std::atomic_store on a plain shared_ptr, which are deprecated.

I also want to note the threading contract next to the static: the reminder thread writes, the main thread reads. I still need to check that TSharedValue::Set takes its argument by value or rvalue, so the move still avoids an extra refcount bump, and that Get returns a copy rather than a reference. A test should set a reminder from one thread and read it from another. It should also confirm that clearing it with an empty pointer makes CurrentReminder() return null.